The filter header and the search dialog expose their child widgets (edit boxes, check boxes, radio buttons, the refresh button, timers, grids) as public members. The startup, refresh, filter-header and desk tests, and helpers built on them, reach straight into those members. Every change to a form's internals therefore breaks code that only wants to drive the form as a user would. Tests and helpers should still be able to find and use each control, for example "suiEdit1" or "suiButton1", without depending on the form's member layout, so the form classes can keep their widgets to themselves.

Today the startup tests read header state through direct member access. They check header(w.get())->suiRadioButton2->isChecked(), check whether suiCheckBox2, suiCheckBox3 and suiCheckBox5 are enabled relative to the navigation panel, set text on suiEdit1, and click suiButton1 to trigger a refresh. The same pattern appears in the filter-header tests, in the dialog driver that uses TFhledat's Timer1, Button2, Edit1 and DBGrid1, and in Desk's print context and refresh. All of it compiles only while those members stay public, which ties every caller to how the form declares its widgets.

Each of these widgets already has an object name equal to its member name. The filter-header test prints row[i]->objectName() in its failure messages, and the names match the member identifiers. So I can look controls up by name and type through the Qt object tree instead of through the class. I'll use a small shared helper, part<T>(parent, name), in a test support header, since the tests for the header, the dialog and the main window all need the same lookup. The alternative is adding accessor methods to each form. That would just rebuild the public surface under new names and keep callers coupled, so I'm not doing it.

The helper has to fail clearly. If a name is missing, or the widget has a different type than requested, a silent null would crash on the next call with no useful message. It should report the parent and the name that were asked for. Names must also stay unique among each form's descendants. A first-match lookup would otherwise pick the wrong widget, and that deserves a look once the members go private. Desk also reaches into the header, and it probably sits with the test support code. It gets the same treatment so nothing outside the form still depends on its members.

The tests themselves should assert exactly what they asserted before. That means the restored " DL" state before the first refresh, "12" in the centres edit, the refresh button producing map.html, and termination after editing the centres. If any lookup resolves to the wrong control, those assertions will show it.